The receiver cannot play MPEG-TS sent over SRT. For SRT the caller should pass the whole srt:// URL, with mode, latency and other options in its query. A passphrase given in the query may contain characters such as "&" or "+", so it needs percent-encoding. Multicast reception over UDP-TS and RTP also has no control over where groups are joined. Users on multi-homed hosts need to choose the local interface and to limit a group to one sender (source-specific multicast), or streams arrive on the wrong NIC or from unwanted senders.

The protocol enum stops at Protocol_RAW_H264, so there is no SRT protocol value. receive_task_of and quorvex_build_url have no SRT case, and udp_input_open takes only the group and the port, so it joins groups wherever the routing table decides. I am adding Protocol_SRT = 10. It reuses the URL path HTTP already takes (dup_text of rtsp_url) and runs in task_gen_rx. I am not adding dedicated host, port and latency fields, because FFmpeg's srt protocol already reads those from the URL. The one exception is the passphrase. FFmpeg takes a query value as it stands, so a value would end at "&" and a "+" would become a space. I split the passphrase out of the URL, decode only its %XX sequences, and pass it as an option. The parameter has to leave the URL together with its separator. When it is the first parameter it takes the separator of the next one instead. A wrong passphrase makes every try fail, so the retry pause doubles up to kSrtRetryMaxMs rather than looping fast.

For multicast I am adding a setter, exported as quorvex_set_multicast_source_cs. It stores mcast_if and mcast_source atomically, and copy_rx_settings copies both into rx at start. The values are in host byte order, like multicast_addr, and 0 keeps the current behaviour. udp_input_open gets two defaulted parameters so existing callers still compile. The RTP path still needs a look. Tests should cover decoding a passphrase in the first, middle and last query position, a malformed % sequence, a URL with no passphrase, and a null handle returning -1.